Some calls in the sugar-hydrogen placement code run past the line width the rest of the project keeps to, which makes them awkward to read and review side by side. They should be rewrapped to fit, with nothing about their behaviour changing.

The code decides between deoxyribose and ribose by whether an O2' atom is present, not by the residue type. With no O2', it places 1H2' and 2H2' on C2' (with C1' and C3') using methyleneRule. With O2', it places H2' on C2' (with C1', C3' and O2') using tetrahedralRule, and HO2' using hydroxylRule (-1.0f). Two of these group calls are written on lines that are too long. Other files are being rewrapped the same way, so this is one part of a wider line-width cleanup.

I only move line breaks. I put the hydrogen list on the first line and the heavy-atom list on the next, with the rule either joining that second line or sitting on a third. The atom order and arguments stay as they are. The HO2' call already fits, so I leave it alone. Running a formatter over the whole file would also touch unrelated lines and bury this cleanup in noise, so I won't. No new test is needed. The existing tests of hydrogen placement on ribose and deoxyribose residues should pass unchanged.